Several UI tests click a button "the way a person would" by sending a mouse click to the top-level window at the button's mapped centre. Each test repeats that same few-line idiom. It should live in one shared test-support place, so every test clicks through the window identically and future tests reuse it.

Today each test builds the click by hand. It takes the button, maps its rect().center() into the owning top-level widget (connectScreen(), a progress dialog, an opener), and calls QTest::mouseClick on that widget's windowHandle(). The duplication invites drift: one copy could map to the wrong ancestor or click the widget directly, bypassing window-level routing, which is the thing these tests mean to exercise. I'll add a clickThroughWindow(widget) helper in a support header named for person-like input. I'm folding the existing whenenabled header into it, since WhenEnabled is still used alongside and belongs to the same theme.

The helper should find the button's own top-level window itself rather than take it as an argument. That removes the chance of passing a mismatched window. The call sites shrink to one line. The enabled-check in the connect-screen test stays as a separate QVERIFY, because the helper shouldn't assert policy. Every file that included whenenabled.h needs its include switched; those that didn't just gain the new include. The existing assertions, such as the clicked-signal spy counts, then confirm that the helper still delivers real clicks.